When the viewer presses several show keys within one frame, only the keys still reported as pressed at frame time reach the show, folded into one bitmask. Two presses of the same key become one, and there is no order between them. Every press should act once, oldest first. Separately, each zoom change reloads the glyph font along with the new framebuffer. The font should be loaded once per run, and a zoom change should only resize the grid.

Today the Platform's keysPressed returns one set of ShowKey bits per frame. showFrame hands that set straight to applyKeys. On the raylib side the bits come from IsKeyPressed over a binding table, so two quick presses of the same key in one frame count as one, and order is lost. I want keysPressed to hand out one press per call, oldest first, and return 0 when none is left. A call may still carry several bits when presses have to act together, and then they act in key-table order. The frame loop keeps calling until it gets 0. I will cap the loop at a fixed count per frame so that a platform which never returns 0 cannot hang the frame. The header comment on keysPressed has to say all this, because every platform implementation now relies on that contract.

For the font, I expect the GPU framebuffer constructor loads it each time. I will add a makeFramebuffer overload that takes a GlyphFont loaded once for the whole run. That needs the font_loading include here. The cell size constants move into this header as kGridCellWidth and kGridCellHeight, so the font loader and the framebuffer agree on the cell height. The existing overload with a backing argument stays for other callers, probably CPU-backed tests.

Tests should check several things: two presses in one frame each act once and in order; a zero return ends the loop; a platform that never stops is cut off at the cap; and zooming does not reload the font.